The migration change log does not yet produce anything another compile could replay. Each edit is only kept as a writer name plus a list of text arguments, and the revision and end-of-log markers are just debug prints. The log should hold real typed records of the log database, written out per iteration into numbered chunk files and merged into the compile's log file at the end of each physical-synthesis call. Snapshot copies must keep working, the two device families need their own write-out, and leftover chunk files must be cleaned up.

Today MORV_LOG keeps every writer call as a MORV_LOG_ENTRY: a writer name and stringified arguments such as atom ids, "id:usage:index" terms, -2/-3 for GND/VCC, and hex masks. Prior states are strings in a map keyed by atom id. A snapshot copy seals the pending vectors into shared_ptr blocks that both logs point at. The chunk number is a per-instance int. The log file is held by value, and the copy closes its copy of it. In the flow driver, write_migration_log_start only prints a process-wide sequence number for a revision record it never writes. So the log is a test fixture, not a file anyone can read back.

The core need is to swap the string list for LOGDB_FSYN_LOG_ENTRY records held by owners. Sharing sealed blocks worked because strings never change once written. Records do change: a connection record is one per node and gets its slots filled in edit by edit, so two logs must not share them. The snapshot constructor therefore clones every record of every container. That is heavier, but correct. I split pending records by role: partition entries, insert and delete maps keyed by atom id, a connection map, and stored-node records. The stored-node records are kept both keyed, to check "already pending", and in creation order. The two cannot share ownership, so the ordered list holds clones. m_stored_node_ids outlives clear_pending_entries, so a node's prior state is still stored only once per log across write-outs.

The order in which records are written differs between BRK and MRL. I make write_pending_entries, clear_pending_entries, store_node_info_before_change and log_confirm_clkbuf pure virtual, and make the base constructors protected. A live family log then opens its first chunk in its own constructor. Until the fixed per-family order exists, a shared helper writes every pending record in creation order (by entry id), followed by END_OF_LOG_PRINT. Entry ids and chunk numbers become process-wide statics, because markers and chunks must keep their order across flows and across snapshot copies. The flow driver's local sequence counter goes away in favour of peek_entry_id, and the revision marker is actually written.

Connection records need a stable slot per input port that holds on another netlist. I define fixed port orders for the comb, register and IO groups. An unknown atom type or port is an internal error, not a silently dropped edit. Latch inputs are logged by role (clear, preset, enable, feedback, other), mapped through the latch information in one fixed order both ways. MORV_LOG_NO_PORT covers a role with no port.

The edge cases are mostly about files. Chunk names are "db/" + project name + number + ".kas", and the project name need not be the compile's, so I only ever delete chunk files this process made and still tracks. Merging appends a log's chunks to the final file. Only the compile's first merge may start that file afresh, which is what the per-compile token is for, and snapshot copies keep it. After a merge has taken every chunk, the next flow must open a new chunk before writing. Edits announced between flows must be written before that flow's revision marker. The end-of-log side of the flow driver and the facade writers will probably need matching changes, and that still needs a look.

Tests should check which container an edit lands in and that all pending records come back in entry-id order. They should check that a node's prior state is stored once even after a write-out, and that a snapshot's records are independent clones. For files, they should check chunk naming and counting, that a new chunk opens after a merge, that the first merge of a compile restarts the final file while later merges append, and that only created chunk files are removed.